When a transfer journal was written by another chartransfer version, the error message should start with the same "cannot be read" wording as the generic case, then give the reason and format. Separately, describing the target files should not try to open or digest entries that are not regular files, such as directories.

In unreadableJournal, a journal whose version differs from ours currently produces "a transfer journal, %1, written by another version of chartransfer (journal format %2), which this one does not read". The generic fallback says "that cannot be read". I want both to lead with "that cannot be read", and the version case to follow with "another version of chartransfer wrote it (journal format %2)". Then a user, or a test matching on text, sees the same core phrase either way. The journalRecovery_data row "journal-of-another-version" has to expect the new text from "cannot be read" onward, including "(journal format 1)".

In describeFiles, every entry is stat'ed, then opened with QFile and digested. A directory can't have anything appended to it: the append itself reports that, and recovery would never need to cut it back. So I skip entries where S_ISREG is false, after device, inode and wholeDigest are filled in and before the open and digest. Whether the rest of the loop body also records the entry in the journal still needs a look. A test with a directory among the targets should confirm that no digest is attempted and that recovery leaves the directory alone.